The test helper source does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented inside the class, the using-declarations in the test job class are not in alphabetical order, and some dictionary lookups run past the line-length limit. Bring this file in line with the formatting applied across the rest of the codebase, with no change in behaviour.

This is purely a formatting pass, matching what the rest of the sources are getting: access specifiers indented by two spaces, switch cases broken onto their own lines, short one-line function bodies expanded, and long statements wrapped at a narrower column. In this test fixture file, TTestJob has public: at column zero. It also lists FFinished after FOutputFileCount, which breaks the sorted order the formatter enforces for using-declarations. The EngineTest class has protected: at column zero as well. In PrivateOption and PrivateOptionOfFormat, the av_dict_get call sits on the same line as the declaration of E and is too long, so it should wrap after the equals sign with a continuation indent.

I'll let the formatter rules decide each placement rather than hand-tune it, so future runs leave the file alone. The using-declarations only expose protected members of TCustomFFmpeg, so reordering them has no semantic effect. Wrapping the av_dict_get calls keeps the same arguments, including AV_DICT_MATCH_CASE and the "<unset>" fallback. No new tests are needed. The existing engine and transcode tests should still build and pass unchanged, and that is the check that nothing beyond whitespace and ordering moved.